The serial tests check a refused UART_Init by reading the driver's internal in-use table directly. That ties them to a global array that the driver should not expose. The table and the last-setup record need to become private to the serial code. A failed open should still be proven to leave the port untaken, checked only through the public UART calls.

Today the header exposes `hComUse`, a 256-entry array indexed by the port byte that is 1 while a port is open through UART_Init. It also exposes `PortData`, a single record holding the last setup asked for. The in-use test reads `hComUse[15]`, `hComUse[kPort]` and `hComUse[13]` to show that a refused init, whether a missing device, bad line codes or a non-terminal file, did not mark the port open. That is the only reason `hComUse` is public. Once I drop them from the header, the test has to observe the same fact another way.

The natural observable is UART_Send. On a port that was never opened it should return UART_NOT_IN_USE, so sending one byte after each refused init pins the same guarantee through the API. Since the test is named for the in-use table guarding init, send and close, this also exercises the guard the table exists for. I still need to check that nothing else in the project refers to `hComUse` or `PortData` outside the serial source. I also need to confirm that UART_Send consults the table before touching any descriptor, so a failed init cannot leave a stale fd behind that would make the send succeed.